NTFS faults carry their details as an untyped positional array. Callers and tests read `fault.v[0]`, `fault.v[1]` and so on, and they have to remember what each slot means for each fault kind. That is easy to get wrong and hard to read. Each fault kind should instead expose named fields, such as the stream count and room for too-many-data or the highest and last VCN for a passed-over highest VCN. It should also be built through a constructor that fits its kind, so the argument order cannot silently drift.

The mapping-pairs decoder builds every fault through one variadic `MakeNtFault(kind, ...)`. The coverage lambda passes five values: lowest, end, highest, allocated and clusters - 1. The sizes fault passes allocated plus the data and initialized sizes. Those two come from `LeI64` reads guarded by `attrSize` checks and fall back to 0 when the attribute is too short. The pairs-outside fault passes pos and attrSize. The highest-VCN fault handed back through `spared` passes highest and vcn - 1. Nothing ties a slot to a meaning, so a reader, or a test like the one expecting `spared.v[1] == 23`, has to know the order by heart.

I'll give each fault kind a constructor with a specific name: coverage, sizes, pairs, highest-VCN and too-many-data. The fault itself probably becomes a union of named structs such as `runs`, `streams` and `record`. A new enum value with the generic maker still taking raw integers would keep the positional problem. Simple faults like StartVcn can keep the generic form for now. Argument values and order stay exactly as they are, including the guarded reads and their fallback of 0, so behaviour does not change.

Every other caller has to switch too. That covers the damage reporter building a coverage fault from `sizes` and `NtDataSearchFault`. The fault-text formatter and anything else that reads `v[i]` still need a look. Tests should read through the named fields: `spared.runs.highest` and `runs.last` for the highest-VCN case, `streams.count` and `streams.room` for too-many-data, and `record.fault` and `record.at` for the record diagnosis. That pins down that each field lands where its name says.